Each new recording replaces the previous one for its display mode, so a good run is lost as soon as another game is played. Players want every recording kept in a replays folder under its date and time, next to the usual per-mode file, so old runs can be found and watched again. The folder should hold only the newest 100, counted across both display modes. Two recordings made in the same second must both survive, and each copy must be a complete, playable replay.

As I understand it, the current code writes the encoded replay to one file per display mode, picked by `FullScreen`. Each save overwrites that file, so there is no history. I want a function, `KeepReplayCopy`, that takes the time of the save, writes the same bytes that `EncodeReplay` produces into a `replays` subfolder, and returns the path it wrote. Passing the time in, rather than reading the clock inside the function, lets a test set exact timestamps. The file name should carry the date and time and show the display mode. Fullscreen copies probably get a `replay_f-` prefix, so copies from both modes sort together by time.

There are two edge cases. First, two saves in the same second and the same mode must not collide, so the second one gets a `-2` suffix before `.kvr` instead of overwriting the first. Second, pruning has to count every file in the folder whatever its mode and delete the oldest until 100 are left. It must order by the time in the name and must not let the mode prefix decide the order. An empty return value should mean the write failed.

The test should alternate `FullScreen` over 102 saves spaced a minute apart, then save a twin at the last timestamp. It should check that the twin gets its own `-2.kvr` name, that exactly 100 files remain and each has `kReplayFileSize` bytes, that the three oldest are gone while the fourth is still there, that a fullscreen name carries the `replay_f-` prefix, and that the twin's bytes match `EncodeReplay()`.